Every place that feeds pages to the concordance (the kwic command, the benchmark, the unit tests) repeats the same boilerplate: look up the page's record name, work out its parity, render the hit page, and report success. The CLI commands also each keep their own copies of the UTF-8 conversion and number-parsing helpers. This duplication makes the callers fragile and lets them drift apart. I want the rendered hit page to carry everything the concordance needs, including parity, so callers only ask for the page. I also want the CLI commands to share one set of helpers.

Today the kwic command's HitPageRenderer does three things in its lambda. It asks index.GetFileList() for the record name of the page and returns false if that fails. It sets hitPage.parity from CFileList::PageParity. Then it calls GetPageHtml, passing &hitPage.matches, and returns true. The benchmark renderer and the concordance tests repeat this almost word for word. One test even ignores the GetRecordName result. The parity is needed only because the concordance picks the left or right half of the split page by it, which is information the renderer already has. Computing it at every call site is the real duplication.

So I want GetPageHtml, and RenderHitPage on the file list, to fill a single marks structure on the hit page that holds both the matches and the parity. CConcordance::PageRenderer then no longer needs a bool result, and the lambda reduces to one call with &hitPage.marks. I could instead keep the parity lookup in a shared helper next to the renderers. That still leaves every caller responsible for the record-name step, and it keeps the false-return path that the concordance has to interpret. Letting the renderer own the parity removes both. One thing I still need to check is how GetPageHtml behaves when the record name cannot be found, because the callbacks lose their explicit early return. Whatever it does, the concordance should not read a stale parity from a previous page.

The second concern is the helpers. This file has a Utf8 overload for u16string_view and one for const u32string&. The search command has its own Utf8 for const u16string&. The kwic option parsing calls an unqualified ParseNumber, and I need to find where that definition lives so it can be folded away. I'll put ParseNumber, built on std::from_chars and requiring the whole string to be consumed, together with Utf8 overloads for u16string_view and u32string_view, into the cli common unit. Both commands then call them as cli::Utf8 and cli::ParseNumber. Using views means the u16string fields and the u32string concordance text both bind without copies. It also means there is one conversion routine, which keeps the table and JSON output of the two commands consistent. After the move, this file no longer needs base/codeconverter.h or docstore/filelist.h.

The edge cases are small. The --context bound check and the --limit non-negative check keep their existing comparisons against kMaxContext and zero. ParseNumber with full-consumption still rejects trailing garbage such as "5x". The u32 overload has to append code points one at a time exactly as before, so non-BMP characters in left, match and right come out unchanged.

Beyond this file, the other renderers need the same simplification: the benchmark Renderer, the StoreRenderer and inline lambdas in the concordance tests, and the fuzz check that reads hitPage.matches. The tests should pin down that the parity the renderer reports equals CFileList::PageParity of the record name. They should also check that the anchor counts summed over marks.matches still equal the anchors GetPageHtml returns, and that the number of concordance lines per page matches marks.matches.size(). A CLI check that kwic output is byte-identical for a known query would catch any change introduced by the shared helpers.